The main window decides for itself whether a running exercise should pause: when the help window comes to the front, when the About box opens, and when the window loses focus. To do that it reads the session's three "exercise running" flags, compares the exercise control's display state against the bare numbers 3 and 0, and checks whether three settings buttons still read "Einstellungen". This is fragile. A renamed caption or a changed state code silently breaks auto-pause. The window should ask the exercise control directly whether an exercise is running, paused, has its settings open, or has begun.

Today hilfePausieren, info1Click and deaktiviert each work out "an exercise runs" by OR-ing buchstabenuebungLaeuft, wortuebungLaeuft and eigeneTexteLaeuft from sitzung_. They then read steuerung_->anzeigezustand(), where 3 apparently means paused and 0 means settings open. deaktiviert goes further and compares the captions of all three settings buttons with "Einstellungen", besides checking that anzeigezustand() is not 0. So the meaning of "paused" or "settings open" is spread across magic numbers and UI strings, and it has to agree with what bpause and einstellungenUmschalten do.

The exercise control now keeps this in one run object, lauf_. bpause sets the pause on it, einstellungenUmschalten sets the settings state on it, and the art of exercise comes from it. So I let all three handlers fetch steuerung_->lauf() and ask laeuft(), pausiert(), einstellungenOffen() and begonnen(). I could have added a few pass-through queries on the control, or kept anzeigezustand() as a helper. But reading the run object directly removes both the numbers and the caption checks, and leaves one source of truth.

The conditions have to keep their meaning. Help pauses only if the exercise is running, not already paused and its settings are not open. The About box's pausiertHier uses the same test, so it only ends a pause it started itself and a learner's pause stays. Deactivation also requires begonnen(). Tests should pin these down. Opening help or About, or deactivating the window, while settings are open must not pause. An existing pause must survive closing About. Deactivating before the exercise has begun must not pause. Whether the Hauptfenster still needs sitzung_ for anything else needs a look.